The web sheet page and `tabulon sheet` do not read a command line the same way. The web goes through the batch command line's own parser. That parser leaves the printer and paper as unchecked text, to be weighed later with the rest of the program's options. So a web request can pass `askForSheet` as a good sheet and still fail afterwards. I want the web to read its arguments exactly as the program reads `tabulon sheet ...`. A bad printer or paper should then be refused up front, with the same messages the command line gives.

Today `parseBatchArguments` turns the arguments from "sheet" on into an argv and calls `parseBatchCommandLine`, which returns a `ParsedBatchLine`. `askForSheet` treats a missing `command` as a refusal. It strips `kParserPrefix` from the error and points the refusal at a field through `fieldOf`. It then caps `request.sheets` at `kMostWebSheets` and keeps the `BatchCommand`. The trouble is that this command's printer and paper are still strings, checked only where the full command line is parsed. The web never reaches that step until too late. The program's own `parseCommandLine` already does the whole job and yields `Options`, with a known printer and a `PaperSize`. So rather than bolting printer and paper checks onto the batch parser a second time, I route the web through `parseCommandLine` too. `SheetAsk` then holds `Options`.

The new result can carry options without a batch request, at least in principle. `askForSheet` therefore refuses unless both `options` and `options->batch` are present. It keeps "not a sheet" as the message when the parser gave no error, and it reads `sheets` from `batch`. `batchLineTakes` always puts "sheet" first, so checking that `options` is present is probably enough there, though I should make sure it matches the guard in `askForSheet`. The header comments in the web code and in the fuzz target need rewording. The batch tests and the fuzz target move to `ParsedCommandLine` and `Options`, and the fuzz target now expects a printer the program knows.

Whoever reads `SheetAsk::command` downstream still needs a look, since it used to reach `request`, `printer` and `paper` on a `BatchCommand`. Tests should pin down three things. An unknown printer or paper given through the web is refused with status 400. A good request still yields a batch request with the same fields. More than `kMostWebSheets` sheets is still refused naming "sheets".